When the virtual X display used by the tests is started, the test setup blocks forever if Xvfb is alive but never reports its display number, which can happen on a heavily loaded machine. The setup should give up after a generous wait and fail with a clear "Xvfb did not start" error, leaving no server process behind.

Right now the VirtualDisplay constructor forks Xvfb and reads the display number from a pipe one byte at a time until it hits a newline. A blocking read only returns once Xvfb writes something or closes its end of the pipe. A server that is slow or stuck does neither, so the test run hangs with no message. I want each read to be bounded. Putting a poll with a timeout in front of every byte keeps the existing loop shape and needs nothing more than poll.h. I set the budget at 30 seconds because Xvfb normally starts well within a second, so only a truly wedged server reaches the limit. The timeout applies to each byte rather than to the whole startup. That is acceptable because the number is only a few characters.

When the number comes back empty, whether from a timeout, end of file, or an immediate newline, Xvfb may still be running. Before throwing I kill it with SIGKILL, reap it with waitpid, and set serverPid to -1. Otherwise a later cleanup would probably signal a stale pid. A test should check that a server which never writes makes the constructor throw and leaves no child behind.